When a search returns hits but the first hit has an empty question text, the main window switches to that result and shows a blank question. It should instead behave as if nothing was found, keeping the current chapter, its count and its first question on screen.

In frmMain::txtInput_KeyDown, after the input box is hidden and cmdSearch is re-enabled, the code only checks that found exists and has rows. If so, it calls startNewSet and showPosition. A hit whose first row carries an empty Question field passes that check, so the user is moved onto a set whose first screen is blank. That looks like nothing, but the old chapter is gone. I will add a further condition to the same test, requiring the first row's Question field to be non-empty. Then such a result falls into the existing else branch, which is presumably the not-found path already used for zero rows. I prefer this to filtering rows in the query, because it matches what the user actually sees: only the first hit is displayed.

The test blanks Question on the lowest-rowid row and puts a unique token, "qqzx", into its A column. It opens the window on "Climate" and searches for the token. It then checks that txtK still shows the chapter and txtCount still shows the chapter's question count. It also waits for Timer5 to stop and confirms that position 1 shows the chapter's first question.